When Jet SQL is rewritten for another engine, table and column names come out the way the query wrote them, not the way the schema spells them. Jet matches names without regard to case, but the target engine may not. So a query that writes `orders.id` against a table named `Orders` with column `ID` can break or behave differently. The output should spell table and column names as the schema does, and aliases as the FROM clause declared them. Star expansion should follow the same rule. The rewriter also needs to be able to ask for a table's key columns.

Right now TableScope::addTable stores each source under one string, `alias`. It is the alias, or the name as written when there is no alias, and it serves both for matching references and for output. expandStar emits `s.alias` for each column it yields, so an unaliased table comes out in the query's casing rather than the schema's. I want to keep `alias` for matching, since lookups must still find what the user wrote. Next to it I add a `spelling` field. It defaults to the alias. For a known schema table with no alias it takes `t->name`. A declared alias keeps its written form, because the engine sees it declared that way in the FROM. Derived tables spell as their alias.

The rewriter needs three queries. qualifierSpelling walks outward through `m_outer` scopes, so correlated references get the outer table's spelling. If no scope has the qualifier, it falls back to the text as written. columnSpelling goes through the existing lookup and returns the stored column name, or the written column if nothing matches. The rewriter also wants key columns, probably for the DISTINCTROW grouping, so I copy `t->key` into the source and expose it through keyOf. keyOf returns an empty list for derived or unknown sources.

Tests should pin down a few cases: a lowercase reference to a mixed-case schema table, with and without an alias; `*` and `t.*` expansion; a correlated subquery qualifier; and keyOf on a derived table.